Memory checks in the test helpers only work on the service child process that a ServiceProcess wraps. Tests also need to read resident-memory figures such as VmHWM for any process by pid, for example the test process itself. They also need to restart the peak-RSS watermark, so each measurement covers only the phase under test.

Today statusKiB is a const member. It builds the /proc/<pid>/status path from its own pid(), gives up with -1 if the process is not running or the file cannot be opened, and otherwise scans for the "key:" line. That ties the parsing to a live child. A service running inside the test process, which the inProcessJobFiles helpers suggest is a real case, has no way to be measured. VmHWM is also a lifetime peak, so a measurement after setup would mostly show earlier allocations.

I will move the parsing into a static statusKiB(pid, key) and keep the member as a thin wrapper that returns -1 when the process is not running. I add a static resetPeak(pid) that writes "5" to /proc/<pid>/clear_refs, which the kernel documents as resetting the peak RSS. It fails silently if the file cannot be opened, which is probably fine for a test helper. A test should reset, allocate, and check that VmHWM rises, and should also check that an unknown key or a dead pid gives -1.